Text in our controls is drawn with no sense of whether it fits. A label too narrow for its text is simply cut, even when its frame is tall enough for several lines. A read-only text view cuts off whatever falls below its bottom edge, and the user cannot reach it. Callers cannot ask a button, check box or pop-up how wide it must be to show its title, or a label how tall it must be. Labels should wrap when they have room for two lines or more, and otherwise show a middle ellipsis. Read-only text views should wrap and scroll. Controls should be able to report the room their text needs. What each control draws should be open to inspection, so that clipped text can be found.

Today every control lays out its own text at draw time. Button::draw passes the title, the system font, the bounds, centre alignment and an inset of 4 straight to look::text_in_box. TextField::draw does the same with align_of(alignment_), which returns a look::Align. Each control's layout lives only inside its draw call. Nothing outside the canvas can learn how the text was placed, whether it fit, or how much space it would need. TextView is documented as drawing lines from the top and cutting what does not fit, so a long read-only text is simply lost.

The root problem is that layout and drawing are fused. I want each control to describe its text once, as a TextBox holding the text, font, box, alignment, inset and a wrap rule. That one description then feeds drawing (draw_text_box), measuring (measure) and reporting through a text_boxes override on View. If instead I wrote fitting_width by hand from font metrics, the insets and boxes would drift from what draw uses. A measured width would then disagree with the drawn one. So Button gets a virtual title_box(), and CheckBox overrides it because its title sits after the box, in look::title_rect_after_box. fitting_width is virtual for the same reason. CheckBox's width is the title rect's x offset inside an empty rect, plus the measured title. Button's is the measured title plus its inset on both sides.

For TextField the rule is decided in one place. An editable field keeps its default single-line behaviour. A label wraps when frame().height is at least twice look::line_height(font_), and otherwise truncates in the middle. fitting_height measures with wrapping forced on and takes at least one line height. It rounds up and adds the inset top and bottom, so a caller can size a label to its text. While a field is editing, text_boxes pushes nothing but still returns true. The editing line scrolls to the caret, and reporting its clipped text would be misleading.

TextView is the larger piece. A read-only view wraps, and an editable one keeps lines as typed (LinesFromTop). Whether a scroll bar shows depends on whether the wrapped text is taller than the view. When the bar shows, the text box narrows by the bar's width, clamped at zero for very narrow views. That narrowing can change the line count, so wrapped_box takes the bar as a parameter rather than guessing. The scroll wheel moves the text by delta times a step of one point. The offset has to stay within zero and the maximum. So clamp_scroll runs wherever the text height or width can change: in set_text, set_editable, set_font, and a new frame_size_did_change override. The describe output gains "scrollOffset", but only when there is a scroll bar, so existing snapshots of non-scrolling views stay as they are.

Alongside this, the pop-up button gets the same treatment for its selected title, with a fitting width over its visible items. The text source file switches align_of to gfx::TextAlign and needs <algorithm> for the clamps. I also need to check that TextBox, TextWrap and measure are declared where this header can see them, and that the new <vector> include covers the text_boxes signature.

Tests should pin down several things. A label exactly two line heights tall wraps, and one just shorter truncates in the middle. fitting_height grows with the number of wrapped lines. A read-only view with overflowing text reports a scroll bar. Scrolling clamps at both ends, and shrinking the text pulls the offset back. An editing field reports no text boxes. The fitting widths of a button and a check box equal the measured title plus their insets.